When the alarm program is not running, alarms and snoozes that fall due in that time are lost. On the next start nothing rings for them. Users who close the program, or whose machine was off, can then miss an alarm without knowing it. On start, the program should ring what came due while it was closed, within the user's late-minutes allowance. Snoozes still pending at close should survive to the next run.

Today the form's constructor loads the alarms, and the playback timer's tick hands whatever is due at that moment to the ringing controller. FormClose saves the alarms, writes settings and clears the book. Nothing records how far the alarms were dealt with, so a later start has no idea what was missed. The settings file is getting a [State] section that holds a dealt-with moment and the pending snoozes, each keyed to its alarm's section in the alarm file. I'll put the catch-up logic in its own object that owns reading and writing that state. It works with the book, the ringing controller and the settings file, and it takes the late-minutes setting through a lambda, because AudioSettings can change while the program runs. The form itself stays small. The object is created before the timer is connected and started after LoadAlarms, so the alarms and snoozes it needs are already in place. It rings the missed items at the first tick, ahead of what that tick brings.

On close it has to capture state before Book->Clear() wipes the snoozes. WriteSettings also calls Record(), so that state follows every settings write. A file with no DealtWith value must count as nothing late, which covers older files and values that don't parse. Tests should check three things. Items due past the late allowance do not ring. A pending snooze rings once on the next start. Its section must still match the alarm file saved with it.